When the Data menu is set to kilopascals, bar or mmHg, the graph keeps showing pressure in atmospheres. The axis captions still read "P (atm)" and "1/P (1/atm)", and the points, slopes, held values and PV = nRT predictions stay in atm, so the graph disagrees with the data table. The graph should follow the chosen pressure unit everywhere it shows pressure: axis captions for P and 1/P, plotted values, slope units and held values. Its fits and predictions must still agree.

This file holds the painted, translatable texts. For pressure there is only "P (atm)" and its reciprocal "1/P (1/atm)", and both sit in kGraphAxisCaptions, which is indexed by quantity plus 4 for reciprocals. AxisCaption can therefore only ever return the atm caption. Slope units, held values and the plotted points will take the unit from the view in other files. The captions need their own marked texts here, because they are translated as whole strings.

I'm adding two small arrays, kGraphPressureAxisIn and kGraphInversePressureAxisIn, each holding kPa, bar and mmHg in that order. AxisCaption can then index them by the pressure unit's offset from KPa. That only works if the PressureUnit enum lists KPa, Bar and MmHg consecutively in that order, which still needs a look. Atm stays on the existing captions, so current translations are not disturbed. I considered one "P (%s)" pattern with the symbol filled in, but that would stop translators from moving the symbol or reshaping the caption, so I'm keeping whole strings. The translator notes say the symbols stay as they are.

Each new entry must also go into kPaintedTexts, since that list probably feeds the glyph and paint coverage checks. The painted-texts test should switch units from the Data menu and draw the pressure axis both plain and inverted for every unit. A tour test should pin the kPa, bar and mmHg sentences against conversions worked by hand, and check that 1/P in 1/kPa is 1/101.325 of 1/P in 1/atm.